Big glyphs that a draw puts into the platform's glyph cache stay there after the draw ends, but we only bound them by the draw's overall memory limit. A picture that draws a few dozen letters of a huge font at several sizes can leave well over a hundred megabytes held after it finishes. Records should be refused once the big glyphs a single draw has added to the cache reach a much smaller cap of their own.

Today NewGlyphBytes works out the bytes of big glyphs a record would add. Glyphs below BigGlyphBytes, or a count of zero, give nothing. It stages their keys in m_newGlyphs and returns the byte figure. Played merges those keys into m_glyphs, and Affords clears them on refusal. Affords itself only checks m_kept, the saved bytes, the clip copies and the record's peak against Limit and SavedLimit. Nothing totals the cached glyph bytes on their own. So the cache grows until the whole Limit is used, and the cache keeps that memory after the draw. I will keep a running total: m_glyphBytes for what played records added, and m_newGlyphBytes for what the record being judged would add. Affords refuses when their sum exceeds a new GlyphLimit constant. Played moves the pending figure into the total, and both the refuse path and Played reset it to zero, just as they do m_newGlyphs.

A non-finite per-glyph size has to fail the check. I set m_newGlyphBytes to that value, and since infinity never compares as at most the limit, the record is refused. Glyphs already in m_glyphs are skipped by the key set, so redrawing the same letters should not count twice. A test should show that distinct sizes of a big font are refused once the total passes the cap, and that repeats of cached glyphs are not charged again. It should also check that a refused record leaves no pending bytes behind for the next one, and that a non-finite size is refused.